Today a long folder scan or integrity check cannot be stopped partway. Once it begins, every page is processed, even when the user has already given up on it. The caller needs a way to ask for a stop after any page or entry. The run should end promptly with worker threads joined, report that it stopped, and produce no partial report.

At present ForEachInOrder returns void, and merge's result is ignored. The only way to end a run early is to throw. That path already stops the workers, joins them and rethrows, but the stop a user asks for is not an error. So I will let merge return a bool, and make ForEachInOrder return false once a merge answers false. It should take the same stop-and-join path as an exception, just without one. Callers whose merge returns void keep working, because the return type is checked at compile time and treated as true. The single-thread path needs the same early return. In the threaded path I must break out of the loop before incrementing merged, then still call stop(). The integrity passes and the scan's per-entry callback then carry the caller's answer up. Both passes return false on a stop, and no report is built.

The test should check both worker paths, 1 and 3. When merge returns false at item 100, merged must be exactly 101 and the result false. computed must stay at or below 100 plus the batch of 16, because no item may start more than a batch ahead. A plain run that never stops should still return true.